Report pictures (charts, the PV yield picture, the heat pump's performance table) are written straight into the report's folder the moment each is drawn. When the report is then stopped, fails, is refused, or is not saved, the new pictures have already replaced the earlier report's pictures, so the saved report on disk no longer matches its pictures. A picture that cannot be written only shows up as a missing picture. Pictures should replace the earlier ones only when the report itself is saved. When a picture or another report file cannot be written, the user should be told which file and the system's reason.

Today ErstelleReport resets the abort flag, the queue and the picture errors, then starts the report. Each picture the plug-in asks for goes through SchreibeBild, down to SpeichereBerichtsBild and CHMXChart::CopyToFile, or, for the performance table, to SchreibeWPLeistungsBild and the grid's CopyToFile, which write the file in place. When BeantworteReportAnfrage sees status 0 or 10, it either lists the missing pictures through MeldeFehlendeBilder or calls SaveReport and ShowReport. PruefeReportAbbruch may also call SaveReport after the 3761 question. In every path that does not save, including a thrown exception, another status, a refused save, or a stopped report that is not kept, the pictures written so far have already overwritten the previous ones. Nothing can be rolled back.

The fix is to let the pictures wait beside the report. The answers object gets a group of pending replacements, m_antworten.Bilder(), and SchreibeBild passes it down the whole chain: SpeichereBerichtsBild, SpeicherePvBerichtsBild, SchreibeKostenBild, SchreibeWPLeistungsBild, CopyToFile and savePicture. The default nullptr keeps the other callers writing directly. I could instead write straight to the folder and delete the files on failure, but that would lose the earlier pictures rather than keep them. Copying files by hand from a temporary folder would repeat what the group already does. The group can also remember the first file it failed to write and the reason, and that is exactly what the user needs to hear.

Saving moves into one place, SpeichereReport. It installs the group first. If that fails, it reports the file and the reason, converted with platform::fromEightBit, and returns false. Then it calls SaveReport. If SaveReport throws, the plug-in has already shown its own message, and discarding the group should bring the earlier pictures back. Otherwise keep() commits them. Both save paths use this function. ShowReport runs only after a successful save, and in the abort path the 3760 question is asked only if the save worked.

Every path that does not save must discard the group. That covers the start of ErstelleReport, so leftovers from an earlier run never install; the exception handler there; the abort path when the user does not save; statuses other than 0 and 10; and the finished-but-incomplete report. In that last case, a write failure noted in the group wins over the list of missing pictures. A picture that failed to write probably also shows up in bildFehler, but the file and the system's reason say more. Only one of the two messages is shown, and the report is neither saved nor shown. A new message, 7989, formats the file path and the reason. The wording of that text in the resources still needs checking.

The SchreibeBild override in the application and the test doubles all take the new parameter. The doubles ignore it. The real implementation has to hand the group to the picture writers.

Tests should pin down the following. After SchreibeBild, the picture does not exist under its final name. After install and keep, both pictures exist. For the report flow, a stopped or failed report should leave an earlier picture untouched. A SaveReport that throws should restore the earlier picture. A picture that cannot be written should produce the file-and-reason message and no SaveReport call.